Field kinds are still compared as raw numbers across the interpreter and the interview flow. There is also a stray word-kind test whose name no longer matches the control-field idea. The reset in the exclusive rule should name control fields by their kind. Includes should be tidied so the code reads consistently and the kind meanings live in one place.

In Interpreter::exclusive, on the first fixpoint pass, each popped field is reset to its default. The code does this by testing isWordKind(g->kind) on the raw kind number. Its comment lists kinds 9, 10, 13 and 14. The header now offers a typed FieldKind with isControlKind, and CcsiField::fieldKind() converts the stored number to it. Its comment describes control fields as check box, choice, choice group and repeat group, which hold a word answer. That is the same set the old comment listed, so I switch the test to isControlKind(g->fieldKind()) and reword the comment in plain terms. I keep the dynamic_cast to CcsiControlField because defaultWord lives on that class.

The other interpreter file and the interview flow move the same way. In the flow, the local number predicates go and raw kind numbers become named FieldKind values. The include block is re-sorted so the values/ headers come after template/. A test should check that an exclusive reset still stores the default word for each control kind. It should also check that other kinds, for example text, are only invalidated.